When the command-line tool finishes and no terminal bell is available, for example when stderr is not a terminal, the completion signal is silently dropped. Users who explicitly ask for the beep on the command line should still hear the completion tones in that case. The beep setting in the settings file alone should not cause a script to start making sounds.

Today TerminalOutput::OnBeep returns at once when streams_.canBeep is false. It rings three bells only when the stream can beep. So a run whose status output goes somewhere other than a terminal gets no completion signal at all. The window side is moving to a shared sound player that plays the completion tones. That gives me a way to make sound without a terminal. I'll let TerminalOutput hold an optional, non-owning sound::SoundPlayer pointer through a setter. When canBeep is false, OnBeep plays the completion tones on that player if one is set, and otherwise stays silent. I'm using a forward declaration in the header so it doesn't pull in the sound headers.

The Session decides whether to create a player. It creates one only when --beep was typed and stderr is not a tty. It has to own the player and declare it before output_, so the player outlives output_ and can finish its tones. The test should pin down that a terminal still gets exactly the three bells. It should also check that a non-terminal with a player set plays once.